The mouse `set` command and the pad `set` command each carry their own copy of the same argument handling: reject an empty list, parse each NAME=VALUE, and stop at the first bad one. Keeping two copies in step is error-prone. The aim is one shared behaviour with the same usage failures in both.

Right now RunSet checks for an empty assignments list and calls UsageFailure with "set needs at least one NAME=VALUE (see --help)". It then loops over each assignment, calls ParseChange with a problem string, and returns UsageFailure(problem) on the first failure. RunPadSet does the same thing with PadChange and ParsePadChange. The only differences are the element type and the parser, so a small template that takes the parser as an argument fits better than two hand-kept copies or a shared base class.

I'll write ParseChanges<T>(assignments, parser). It returns an optional vector, and that helper reports the usage problem itself. Each caller then just returns kExitUsage when it gets nothing back. I still need to check that kExitUsage is the value UsageFailure returned, so the exit code doesn't change. The loops then iterate *changes. Tests should confirm that an empty list and a malformed assignment still print the same message and exit with the usage code for both mouse and pad, and that parsing fails before any device is opened.